Sound effect IDs are written as bare numbers in several places. This file has its own private constants for the fall, stage-clear and pause-toggle sounds, and the frame window keeps a separate copy for cancel. These copies can drift apart from each other and from the sound table. Every caller should refer to the same named effect IDs, so that changing the sound list stays consistent everywhere.

Right now StageAttempt plays effects by index. It uses kSeFall (13) when the ball drops below zero height, kSeClear (6) at the start of the clear sequence, and kSePauseToggle (9) when Start flips playState between 1 and 2. The frame's right-click unpause has its own kSeCancel = 9. So the same sound has two names in two files. Nothing ties any of these numbers to the filename table in the sound module, where index 6 is wavstageclear, 9 is wavcancel and 13 is wavrakka. I'm moving that table next to a shared set of named IDs in a sound/effect_slots header. Every caller then uses SE_FALL, SE_STAGE_CLEAR and SE_CANCEL. The pause toggle is really the cancel sound, which the frame's use of index 9 confirms, so it gets SE_CANCEL rather than a name of its own.

The behaviour must not change. The header's values have to match the old indices exactly, and it needs a look to make sure its order follows the filename list. kSlotClearPicture and kSlotFallPicture are picture slots, not sounds, so they stay. A test should check that SE_FALL, SE_STAGE_CLEAR and SE_CANCEL resolve to the same filenames as 13, 6 and 9 did before.